The kind of an observation in TmerenaVelicina is a bare int32_t, compared against velicina::k... constants. Any integer can be passed or stored as a kind without complaint. The kind should be a distinct type that the compiler checks everywhere observations are built, compared and reported, with the empty record's kind clearly named.

Today `typ` defaults to 0, and `ZeZaznamu`, `ZRadku`, `Pozorovani` and `PlneniMereni::Pridat` all take an int32_t kind. A row number, a set index or a stray literal could slip into that parameter. The intent is carried only by the `velicina::k...` constants. I want a scoped enum `Velicina` with `Zadna` for the empty record plus `Delka`, `Smer` and `Zenit`. Then the field, the `ZeZaznamu` signature and every caller use it. Comparisons such as those in `NacistVahy` read the same but are type-checked.

A scoped enum does not convert implicitly. So the place that indexes the `nazvy` name table by kind needs an explicit conversion, `KodVeliciny`. The numbering must still match the table's order: empty, slope distance, direction, zenith angle. `vahy.OdchylkaDruhu` is called with the kind, so its parameter probably needs the enum too, and I'll check its other users. A test should pin down that an empty record's kind equals `Velicina::Zadna`. It should also check that records built for each kind keep that kind.